Running convert with a very large --capacity value does not fail cleanly. Allocating the block buffer can throw, and nothing reports why. The tool should print a clear error saying it lacks memory for a block of that many bytes, then return failure instead of crashing. Oversized capacities should also be refused up front.

Right now CommandRunner::convert builds its buffer as a std::vector<uint8_t> of capacity bytes filled with 0xFF. The size comes from line_.capacity, or BufferSet::FlashCapacity when none is given. If the user asks for gigabytes, that constructor throws std::bad_alloc. Nothing here catches it, so the process probably terminates with no useful message. I'll default-construct the vector and call assign inside a try/catch on std::bad_alloc. On failure it prints through host_.printError, naming the requested byte count, and returns Failure, the way the other errors are reported. That keeps the failure local to convert and doesn't need a global handler.

Separately, loaded lengths are signed 32-bit counts, so the parser should reject --capacity above 0x7FFFFFFF with a usage error. Then capacity never exceeds what LoadBufferFile's counts can hold. A usage test should pin that 0x80000000 gives "--capacity takes at most 2147483647 bytes". Values at or below that limit can still fail to allocate, and the catch covers those.